The comment above OptionBytesScope is vague: "keeps ... the status text's ending in one place" does not say that the status text gets emptied. It also never explains why restoring twice is harmful. Maintainers need both facts before touching the restore logic.

The comment currently says the scope keeps the two option bytes and "the status text's ending in one place." It also says they are put back exactly once, either where the operation chooses or when an escaping error unwinds. Its only justification is that a handler running during the failure beeps keeps its changes. It does not say what happens to the status text, and it does not say why a handler might change anything at all. A reader could easily take the once-only rule as a tidy-up detail and make the restore run again in the destructor. I want to confirm in the class body that the status text really is cleared, and not set to something else, before I describe it that way.

The real reason is that the failure beeps process window messages. A handler can therefore load a new buffer into the ChipBuffer, and writing the old option bytes a second time would clobber that new data. I am only rewording the comment, so behaviour stays the same and no test needs to change. Any existing test of the unwind path should keep covering the "exactly once" guarantee.